The search and download windows have menu items to view the browser cache ("查看IE浏览器缓存") and to clear it ("清空IE浏览器缓存"), but nothing answers them in the running program. The cache tool and the copy window exist, but the application never opens them.

Wanted: the view item opens the cache tool over the program's own shared browser profile, as a single application-modal window that wears the program icon. Documents handed off from that tool open in a copy window. The clear item empties that same cache and reports the result to the user.

The application object that owns every top-level window keeps a QPointer for each one it opens, such as the about, usage and help windows. It wires the search and download windows' requests to show slots. It has no slots for the cache tool or the copy window and keeps no pointers for them, so the browserCacheRequested and clearBrowserCacheRequested signals reach nothing. I'm adding showCacheWindow, showCopyWindow(QList<CopySource>) and clearBrowserCache, plus m_cache and m_copy pointers and accessors so tests can check them. Since CopySource travels inside a QList in the slot signature, the header has to include copy_session.h rather than only forward-declare it.

Both windows are driven by a session object: CacheToolSession and CopySession. I'm holding these sessions in unique_ptr members and resetting each one when its window is destroyed, so a session lives exactly as long as its window. The cache session is built from browserCacheFolder(browserProfile().storageFolder()) so that it looks at the same cache the engine uses. Its copyRequested signal feeds showCopyWindow. If a copy run is already in progress, new sources must not replace its files. They are set only when the session is idle, and otherwise the window is simply brought forward. A second request for the cache window also just brings it forward. The destructor needs to delete m_cache and m_copy like the other windows.

A test should trigger the menu actions and check that the cache window opens once, is modal and wears the program icon, and goes away on close. It should also check that clearing reports the "cleared" message through the prompter, from both the search and download menus.